A request's machine TYPE lives in two places today. The request table gives each row only its answer's TYPE. A separate list, keyed by the request's word, overrides that TYPE for requests whose answer is shared with another request or that send no answer. Renaming a word or adding such a request can quietly break the lookup, and the usage text and the machine-request parser depend on that lookup. I want each row of the request table to state its machine TYPE and its answer TYPE directly and side by side, so one place decides which TYPE a machine sends for a request.

Right now a RequestSpec carries one TYPE string, answer_type, plus the word, args, call and summary. machine_type(row) goes through kTypeOverrides by word and returns the override if there is one, and otherwise answer_type. The override list does five things. It sends "content dp" as GET_DP_FILE_CONTENT, though it is answered as GET_BILL_FILE_CONTENT. It sends "event-verbose" as OD_EVENT_DETAIL, though it is answered as OD_EVENT. It gives "event-dump" and "ls-range" the TYPEs OD_EVENT_DUMP and OD_LS_RANGE, since they have no answer. It blanks "selection", which is the host's own request. find_machine_request and usage_text both go through machine_type, and so does the test file.

The coupling is the trouble. The table and the override list are joined only by word strings. A typo or a renamed word in either one falls back to the answer TYPE without any error. "content dp" would then collide with "content bill" on GET_BILL_FILE_CONTENT, and find_machine_request returns the first match, so one of the two requests would become unreachable. A request with no answer would lose its TYPE and drop out of machine use.

One option is to keep machine_type() as a function but move the override list next to the table. That still joins the two by string. I'd rather add a machine_type field to RequestSpec, placed before answer_type, and fill both in for every row. Most rows repeat the same string twice. That is some noise, but each row then says plainly what a machine sends and what comes back. The free function and kTypeOverrides go away. find_machine_request compares row.machine_type, and usage_text prints row.machine_type when it is not empty. The include of machine_request.hpp in the table's file was there only for machine_type, so it goes too. The RequestSpec declaration in its header needs the new member, in the order the initializers use.

Edge cases. "selection" gets empty strings for both TYPEs, so find_machine_request still refuses it: it returns nullptr for an empty type before it searches. ls-range and event-dump keep an empty answer_type but now carry their own machine TYPE. The usage text should show exactly what it showed before, since every machine_type value matches what the old lookup returned. Every aggregate initializer of RequestSpec has to gain the extra string. That includes the test's kinds_table, and any other place that builds one should get a check.

The tests have to follow. MachineTypes.EveryRequestOfTheTableHasOneOfItsOwn reads row.machine_type, and it still expects "" for selection and no duplicates. The override test can no longer feed in hand-built rows, because nothing is left to compute. It should instead look up each of the five words in the real request_table() and check both machine_type and answer_type. The checks are GET_DP_FILE_CONTENT against GET_BILL_FILE_CONTENT, OD_EVENT_DETAIL against OD_EVENT, OD_EVENT_DUMP against empty, OD_LS_RANGE against empty, and GET_BILL_FILE_CONTENT on both sides for "content bill". That pins down the data itself, and std::find_if needs <algorithm>. MachineRequests.EveryRowTakesItsArgumentsByMemberName also switches to the field.

Other work is going in at the same time. failure_answer is moving to the shared envelope builder, and the Profile constants and event_file_name are moving into the profiles header so that send_od_event_det and the verbose variant can share them. Those changes stand on their own. The piece I'm reasoning about here is the TYPE field.